The review-of-a-game benchmark only measures the review at its default budget, through AnalysePartie. The review can now spread a game's moves across threads. Nothing shows what a second thread buys in wall time, or whether it shortens the longest wait the progress bar makes. That wait is what a person watching the bar feels, and the five-second allowance is set per core. I want the benchmark to report each mode, blitz and master, on one thread and on two, side by side. That way we can tell whether the threading earns its place.

The benchmark builds one greedy game per mode from seed 1 and reviews it with AnalysePartie, three iterations each in real time. Each reviewed move calls a progress callback, and the callback records the longest gap between two calls, start included. It reports seconds per game and the share of the five permitted seconds, and it registers two cases, blitz and master. AnalysePartie takes no budget, so the thread count is whatever the default holds. The run can't vary it, and it can't separate the effect of threading from the rest of the work.

I'll add a thread-count argument to Revue. Inside, I copy BudgetAnalyse, set its Fils field to that count, and call AnalysePartieAvec with the copy. That entry point probably lives in the analysis search header, so I include it. I'd rather copy the default budget than build a new one from scratch. That keeps the node budget identical to what the review really uses, and only the thread count differs between cases. The benchmark then registers four captures: blitz and master, each at 1 and 2 threads. The names spell out the thread count so the output reads without a legend.

UseRealTime matters more now. CPU time summed across two threads would hide any speedup, so the seconds per game must be wall time. I'm updating the header comment to say that. I'm also rewording the third number to what it really is: the longest wait between two steps of the progress bar, not the longest single move. With threads, a step can cover a move finished earlier by the other thread, and the bar still advances only in order. The "of_allowed" counter still divides by five seconds of one core. Read on two threads, it is a wall-clock share, not a share of total CPU work, and the comment should leave that plain.

Correctness stays with the tests. The analysis tests check that any thread count gives bit-identical numbers, with progress reported from the calling thread once per move, in order. This benchmark only needs to skip with the review's error when no analysis comes back, and it keeps doing that.